The 16th-order staggered weights are written out twice, once inside homogeneous_set in the test helpers and once as exact_weights in the time-step check tests. Tests that need several coefficient sets also build the interleaved dmap by hand, with index arithmetic that is easy to get wrong. One definition of the weights should serve everyone. A test should also be able to ask for N identical weight sets in one call, so these tests stay short and consistent.

At the moment homogeneous_set keeps its weights in a local array and writes them into dmap at entries 2k+2, out of 18 entries in one set. The time-step check tests hold a second copy of the same eight numbers. AbsurdMapValueTripsItsSet sets ndmap to 2, sizes dmap to 36, and fills both sets by hand with the layout where entry e of set m sits at e * ndmap + m. If one copy changes, the other silently drifts away from it, and the hand-built indexing is repeated wherever multiple sets are wanted. My plan is to move the weights to one file-scope constant declared extern in the helper header. The test file can then bind exact_weights to it by reference, so existing uses of that name keep working.

For the repetition I'll copy set 0 first, that is the first 18 entries, before reassigning dmap, because the assign overwrites it. Then I'll write each entry e to e * ndmap + m for every m. This copies the whole set 0, not only the eight weights, so any changes a test has already made to set 0 carry over. That is more general than the hand-written loop, which only placed the weights. The helper assumes dmap already holds at least 18 values, which homogeneous_set guarantees. The test should pin down that ndmap 2 reproduces the old layout exactly, since the tripping behaviour depends on set 1 being a true copy.